When an update is not installed and only folders failed to be read or created, with no failed file copies, the message still reports "0 Dateien konnten nicht kopiert werden." That line is misleading. The message should mention files only when some files actually failed.

Today Describe handles Outcome::kNotInstalled with two cases. When folders is zero it formats kNotInstalledFormat with the file count. Otherwise it uses kNotInstalledWithFoldersFormat, which always has both a files line and a folders line. So a run where only folders failed shows a line saying zero files could not be copied. The cause is that the branch checks only whether folders is zero and never whether files is zero. I am adding a folders-only German string next to the others, with the same closing sentence that the installation is unchanged, plus an else-if on files == 0 that selects it.

I keep separate constants rather than building the text from pieces. This matches how the other messages are laid out and keeps each translation whole. The result line from kResultNotInstalledFormat still receives both counts as before. I am not sure what this path should show if both counts are zero, and it still needs a look. A test should check that files 0 with folders 3 gives only the folders line, that files 2 with folders 0 is unchanged, and that both nonzero still lists both lines.